When a batch rename finishes but its Ctrl+Z record cannot be written, the user gets two separate message boxes, and the one explaining that the rename cannot be taken back comes before the one saying what the batch did. That order reads backwards, and two boxes in a row is noise. The batch should end with a single box: the batch's outcome first, then why it cannot be undone. Undo and redo should end the same way as a batch does: the lists arrive once on the right folder, read afresh, and one box at most follows.

Right now `runBatchMove` runs its own ending. It builds a `BatchJournal` and a `BatchProgress`, sets `m_batchRunning`, and runs the `TwoPhaseMove`. When the outcome is Done, it writes the record with `recordLastRename` and collects the batch message and the hidden-by-filter message. Then it puts the lists back on the saved folder, clears `m_batchRunning`, ends the progress, and calls `showUnrecorded(recorded)`, which opens its own box. Only after that does it show the joined messages. So a failed record costs the user an extra box, and that box comes first. `takeBackLastRename` repeats almost the same ending: progress, lists on `record.folder`, end progress, a message with the unrecorded text added. The two copies have already drifted apart.

I want one ending that both paths share. I'll add a private `runSequence(folder, run)`. It sets the busy flag, hands `run` a follower that makes the progress window from whatever observer the batch passes in, and then refreshes the lists once on `folder`, emptying the name boxes if the folder can't be entered. After that it ends the progress and shows one box. That box holds the returned messages and, after them, `unrecorded(...)` when the record failed. `run` returns a small `BatchSaid` holding the messages and the `FsResult` of the record. The result defaults to success, so a batch that isn't Done adds nothing about recording. Empty strings are dropped before joining, so a silent batch shows no box at all.

Inside the lambda, `runBatchMove` still builds the journal before the first move, passes `&follow(journal)` to `TwoPhaseMove`, and writes the record before anything is said. `takeBackLastRename` becomes a short call into `runSequence` with `record.folder`. `showUnrecorded` goes away. `recordRename`, used for single renames, keeps its own one-off box and calls `recordLastRename` and `unrecorded` directly.

For tests, I'll make a batch whose record can't be written by putting a folder where the record file belongs. The test should check that the file really was renamed and that exactly one box appears. That box should split on the blank line into two parts: the filter note first, then the text beginning "リネームは終わりましたが、その記録を書き込めないため". For undo after a restart, a test should track `Dir1`'s changes and check that the lists arrive exactly once, on the folder, with the restored file already listed, and that the confirmation is still the only box.